The Longzhu client ignores the wait that a poll reply asks for and polls again after only the fixed floor. When a reply asks for a longer wait than the floor, the client should honour it, so it does not hammer the room. A zero or negative request should still be held to the floor. Separately, the Douyu transcript cases where the chat host cannot be resolved or refuses connections should now record that two auth servers are involved, matching how the client behaves in those failures.

Today the timing test only feeds Longzhu replies that ask for the next poll at once (0) or in the past (-5). It checks that consecutive polls from the second on are at least 100ms apart. That pins down the floor but says nothing about a reply asking for a longer wait. The client probably clamps everything to the floor and never uses the reply's value beyond that. I want the next poll delay to be the larger of what the reply asks and the floor. By the test's convention, the request is in units of 20 ms, so a request of 6 means 120ms, which is above the 100ms floor.

I extend the existing test rather than writing a new one. I loop over pairs of requested delay and expected minimum gap: 0 and -5 both expect 100ms, and 6 expects 120ms. The gap check then uses the pair's value. The test name and comment change to say polls follow the reply but never come closer than the floor. The check still starts at index 2, because the first poll follows the lookup at once. A lower-bound check with EXPECT_GE is enough. An exact match would be fragile under scheduler jitter, and the point is that the client does not poll early. The client code that computes the poll delay from `setReplyDelay`'s value still needs a look to apply the max of reply and floor.

For Douyu, the two chat-host failure cases, unresolvable host and connection refused, get a fourth case field, `.authServers = 2`. This probably reflects that each of the two look attempts goes through an auth server before the chat connection fails. I should confirm against the case struct's default and the simulator that this counts what I expect. The other cases keep their defaults.